When the index card grid lists a folder tree instead of a single folder, each cell shows only a bare file name such as p000.jpg. Photos from different subfolders look the same and can't be told apart. Cells should show the name with its folder path relative to the listed folder (for example 2024/旅行/p000.jpg), and this needs a test.

The contact sheet cell tests so far only cover a flat folder, so every cell name is a plain file name. With the tree listing (TFolderItems::ListTree) and the per-folder card plan now in place, the items can come from nested folders. The cell name has to carry its relative folder, or same-named files in different folders are indistinguishable on paper. I'm pinning that with a test rather than trusting the flat-folder cases to cover it.

The fixture gets a WriteTree helper that writes photos into several folders ("" for the root itself) and lists the tree sorted by name, the order the grid shows subfolders in. I render one sheet with one photo each in the root, 2024 and 2024/旅行. Then I check that the three cells in row 0 read p000.jpg, 2024/p000.jpg and 2024/旅行/p000.jpg. The non-ASCII folder is deliberate, so path handling can't quietly mangle Unicode. Forward slashes are expected whatever the platform. The root photo must stay unprefixed, so no stray leading slash or "./" appears.